The main window's command table repeats the editor's and the source view's command ids as bare numbers. Keys are also bound in more than one place: the editor's command table carries its own key text, and the main window has a separate 23-entry accelerator list. Nothing stops the copies drifting apart, or one key being bound to two commands. I want a single table that holds every command and every key of the main window and the views it hosts. Each key should be bound once. The main window should own the keys and offer each command to the active view first.

Right now the `CommandTable::Id` enum spells out ids such as `EditCopy = 57634`, `EditFindPrevious = 37126` and `Compile = 32771` as literals. The editor and the source view declare the same commands in their own headers, as `EditorCommands::Copy` and the `SourceViewCommandId` values. Keys live apart from the commands. The editor's fixed view commands carry key text like "Ctrl+C; Ctrl+Ins" and "F3", while `Accelerators()` returns the main window's own list, which the current test says has 23 entries. So the same key can be declared twice, and `KeysOf(EditCopy)` in the main table knows nothing about Ctrl+C from the editor.

First, I'll define the main window's ids in terms of the views' ids. The header will include `editor/EditorCommands.h` and `simulator/SourceViewCommands.h`, and each Edit, Bookmark, Debug and Help entry becomes an alias such as `EditRepeat = EditorCommands::FindNext` or `HelpKey = SourceViewCommandId::HtmlHelpKey`. The numbers stay the same, because each view keeps the ids its implementation declares. The difference is that a renumbering in a view can no longer leave the table out of step. The source view has a breakpoints key with no entry in the table yet, so I'll add `BreakpointsKey`.

Second, keys move onto `Command` as a new field. It defaults to empty and holds portable text separated by "; ", in the same form the editor already uses, for example "Ctrl+Z; Alt+Backspace". I could instead keep a separate accelerator list and merge the editor's keys into it. That would keep two sources of truth, which is the very problem. With keys on the command, `Accelerators()` becomes a projection of the table in table order: it splits each `keys` string and emits one `Accelerator` per key. `KeysOf(id)` returns that command's keys in the order they are written. Because of this, Undo's order changes to "Ctrl+Z" first, then "Alt+Backspace".

On the editor side, the `Command` entries in `fixedViewCommands` and `editCommands` lose their key text, so the editor no longer binds keys itself. The main window will own every key and route the resulting command to the active view before handling it itself. Wiring that routing is a separate step, and the spots that build the window's accelerators from `Accelerators()` still need a look, since the list grows well past 23 entries. That list now includes the cursor movement keys, the numbered bookmarks such as Ctrl+7 and Alt+7, Ins, and the rest. The source view's handler is also being renamed to `OnCommand`, so its tests' call sites need updating to match.

Several edge cases need care. Splitting must trim the separator's space, must not produce an empty key when a command has none, and must never leave a ';' inside a key. Commands that exist only in a menu, such as `DebugRun`, must still have no keys. Any key that both the old accelerator list and the editor declared, for example Ctrl+F or Ctrl+Ins, has to go on exactly one command. Where the old list and the editor disagreed, I have to choose one binding deliberately.

The tests should check several things. No key appears twice in `Accelerators()`. A spread of expected key-to-id pairs holds, covering the main keys (Ctrl+N, Shift+F6), the source view's (F5, F7, F9, Ctrl+F10) and a sample of the editor's (Ctrl+Shift+Left, Ctrl+7, Ins, Shift+F3). `KeysOf(EditUndo)` returns its keys in table order. Every accelerator is non-empty and free of ';'. Finally, every command in the editor's and source view's tables appears in the main table under its own id.